Many test fixtures each build their own fake Mac disk: a temporary folder, a test platform made from it and a tree builder on top. Each repeats the same three members and the same includes. I want one shared base for a Mac in a temporary folder that these fixtures can inherit, so the setup lives in one place and stays consistent.

Today AppIdentityReaderTest derives from ::testing::Test and declares its own TemporaryFolder folder, a Platform made by makeTestPlatform(folder), and a TreeBuilder tree on that platform, in that order. AppCatalogueTest, AppScannerTest, ApplicationMetadataTest, OrphanScannerTest, BundleCacheTest, ScanCancellationTest, CliTest and ScannerFixture copy the same trio. Their helpers, such as app() here, rely on folder and tree being set up before any test body runs.

I plan to add a MacDiskTest base in a support header that owns these members, and switch each fixture over to it. This fixture then includes support/MacDisk.h instead of TestPlatform.h and TreeBuilder.h, probably because the new header brings both in. I need to check a few things. The base must declare the members in the same order so the platform is built after the folder. BundleCacheTest's own members, applications and cache, initialise from platform, so platform has to be ready before them. Inheriting from the base gives that. ScannerFixture's at, file and folderAt helpers also look general, so the base can probably hold them too. Existing tests running unchanged is the check.